The test runner can only launch planhost itself. Now that the demo's last step is a stakeout report made by the separate stakewise-report program, tests need to run that program too. They should run it in the same working folder, with the same environment, home, user and captured output as planhost runs, so the two can be checked together.

Today PlanhostRunner::Start builds everything around Binary(). That covers the argument vector's first entry, the os::Process::Start program, and the "cannot start" error text. The rest of the run setup is general: the numbered stdout/stderr/trace files under runFolder(), Environment(), the working folder, runUser_ and the pid. Run and Finish sit on top of this. I want to keep all of it and change only the program. So I move the body into a private StartProgram that takes the program path. Start becomes a one-line call with Binary(), so planhost runs behave as they do now.

The public entry, RunProgram, takes an absolute path and arguments, always passes withTrace false and goes through Finish. The "--trace FILE" prefix means something only to planhost, and giving it to another tool would probably make that tool reject its arguments. I do not make withTrace public for other programs. The run counter is still shared, so output files never collide across the two kinds of runs. A caller passes args without argv[0], because the program path is prepended as it is for planhost. A failed start throws with the real program's path, not planhost's. A test should start stakewise-report from next to the library folder, check its exit status (1 when points are out of tolerance) and its output files, and confirm that planhost runs still get their trace.